The headless shell's bridge needs to hold up better. If a link sits at the bridge file's path, or keeps being put back there while the program starts, the token must never be written through it into someone else's file. A start that cannot create the file should fail and say why. The HTTP bridge should refuse ambiguous requests, pages from other origins and oversized uploads, deciding from the headers before any body is read. It should not accumulate descriptors from clients that leave, and one event reader that stops reading must not hold back the others.

Today, when a bridge file is configured, `HeadlessShell::create` creates the parent directories, removes whatever is at the path, and calls `replace_file_atomically` with mode 0600. The removal exists so an old file does not keep a looser mode. There is a gap between the remove and the write. If another process puts the name back as a link to its own file during that gap, the write can land where it should not. I am moving this into a dedicated `write_private_file` in its own header, and the shell will call that. The shell keeps its existing message, "Could not write the bridge file <path>", with the underlying error attached. A test should plant a link to a 0644 file and then check three things: that file keeps its text and mode, the bridge path ends up a regular 0600 file holding the token, and nothing else is left in the folder. A second test should run thirty starts while a thread keeps recreating the link. A third should show that a path under a plain file reports "Not a directory", a path that is a directory reports "Is a directory", and the directory's contents survive.

On the server, `admitted` checks the token and a loopback Host, but only after libsoup has read the whole request. That leaves several gaps. Two Host headers, an absolute request target naming another host or port, and conflicting or non-numeric Content-Length values are all accepted. A page from another site can send a call as long as it somehow has the token. An announced 300 MB body is read in full before any refusal. I want these requests screened from their headers alone. Duplicate Host and bad lengths get 400. A foreign Host, a foreign absolute target, or an Origin other than http on our own address or localhost with our port gets 403. A body above the limit gets 413. A missing Origin stays allowed, since curl and native clients send none. libsoup joins repeated headers with ", ", so I need a small helper that splits them back apart to count Host values.

A refusal should write its answer and then drop the connection, rather than letting libsoup go on reading a body nobody wants. So I take the connection over, write the whole reply by hand with `Connection: close`, and close it. Every answer will close its connection; this removes keep-alive state that could leave descriptors behind. Relaunch changes for the same reason: the backend's `relaunch` becomes void and runs only after the caller has its answer. A failure to restart is logged instead of being returned as a 500.

Chunked bodies have no announced length, so they have to be cut off as they grow past the limit. The test sends 1 MiB chunks and expects the server to stop accepting somewhere between 60 and 200 of them. The last bound also allows for socket buffering on both sides. The last bound confirms the cut-off happened. Afterwards a plain call must still succeed.

Event streams need a bound on unsent text. A reader whose socket is full keeps accumulating queued events. Beyond a fixed allowance on top of the socket, I drop it and warn "An event stream fell too far behind its events and was closed". The test gives the stalled client a 4096-byte receive buffer and emits padded events until that warning appears. It then checks that the stalled stream reaches its end and the healthy reader received every event in order, plus a final one.

None of this can be driven through curl: it cannot send two Host headers or withhold a body it announced. The tests therefore need a raw TCP client with receive and send timeouts, so a fault fails rather than hangs. They also need a count of `/proc/self/fd`. The leak test cycles 5000 connections of six kinds, including silent leavers, clients that leave mid-request and clients that leave an event stream. It then waits up to thirty seconds for descriptors to return to within four of the starting count, and finally checks that an echo still answers.